Every page window in the double page editor is titled "Безымянный.xml" whatever file it holds, so with several pages open there is no way to tell them apart. Once a page has a file, there is also no way to save it under another name. Each window should be titled with its hitzone file's name, or "Безымянный.xml" while it has none, and the title should still mark unsaved changes. A "Save as" command should let the author pick a new file, which then becomes that page's file.

Right now the Editor constructor sets the title once, to tr("Безымянный.xml") plus "[*]", and a comment says it stays the same. Opening or saving a file does nothing to it, because DoublePage::setFileName only assigns m_fileName and emits nothing. So I give DoublePage a fileNameChanged signal and have setFileName emit it, skipping the emit when the name has not changed. readFile should go through setFileName too. Editor gets a private updateTitle that shows QFileInfo(fileName()).fileName(), or the untitled name when the page has no file, and always keeps the "[*]" so that setWindowModified still marks unsaved changes. I call it from the constructor and connect it to fileNameChanged, which is simpler than having every caller refresh the title by hand.

saveAs asks for a name through askFileName and returns false if the author cancels. Otherwise it sets the new name and writes. If the write fails, I put the old name back, because nothing landed at the new path and later saves should go where they went before. The save dialog should start in the current file's folder. For an untitled page the path is probably empty, and the dialog then falls back to its usual start folder.

Elsewhere, MainWindow needs a menu entry and a slot for Save As. It will also record saved and opened files in a recent-files list. The test should check three things: a fresh editor is titled "Безымянный.xml[*]", a saved page shows its own file name, and after saveAs the title becomes "copy.xml[*]" and the file exists on disk. QStandardPaths test mode keeps the recent-files list from touching the author's real settings.